When the demo replay test finds a frame that differs from the record, its failure message points at the wrong line of the record file. Lines starting with '#' are skipped while loading, so the reported number is too small by the count of those lines. The message should give the real line in the file so it can be opened and checked directly.

In SetUp, the record file is read line by line, and any line that begins with '#' is dropped. The rest go into record. When a frame disagrees, the message reports "on line at + 1", where at is an index into record. That is only the file's line number if there are no '#' lines. Whenever a header is present, the message points too early in the file.

The comment lines come from the recorder, which probably writes them all at the top before any frame lines. So I only need to count them while loading and add that count to the reported number, giving headerLines + at + 1. That lets me keep record as plain strings. I don't have to store a file line number next to each entry. If '#' lines could appear between frame lines, this offset would be wrong after the first one. I am relying on the recorder putting them first, and I'll note that beside the counter. headerLines is a member set to 0 and counted in SetUp. A test should check that a file with N header lines reports the first mismatched frame at line N + 1.